The Vision flow tests exercise the outer channel two ways only: TLS through OpenSSL's engine and TLS through the hand-written client with a browser fingerprint. REALITY is also an outer channel that a Vision flow can run over, and nothing checks that Vision behaves correctly there. I want the same suite to run over REALITY as well, against REALITY-enabled Python Vision servers in every mode, normal and hostile. It should check that inner connections arrive intact, that direct copy switches on for TLS 1.3 only, that parallel flows work, and that a broken padding fails only its own connection.

Today the suite is parameterised on an `Outer` enum with two values, `OpenSsl` and `Handwritten`, declared just above `visionOutbound`. The global environment starts one Python Vision server per mode ("normal", "bad-command", "bad-length", "no-uuid", "truncated"), all speaking plain TLS with the test certificates. `visionOutbound` always writes `"security": "tls"` and adds a chrome fingerprint only for the hand-written case. `startInstance` installs `proxyengine::Factory()` as the secure engines only for `Handwritten`.

To cover REALITY, I add a third enum value and a second set of servers. The server script probably needs a `--reality` option that takes a private key and a short id; that script change still has to be made and checked. I generate an X25519 key once per run with `EVP_PKEY_Q_keygen`. The private half goes to the servers as hex, and the public half goes to the client config as base64url, which is why I need `core/base64.h`. I use one fixed short id. I run both loops, reality false and true, over the same modes. REALITY servers are keyed "r:" plus the mode, and their report directories and ready files are prefixed "reality-" so they never collide with the TLS ones. The servers still take `--cert` and `--key`, so the same argument list is extended rather than forked.

Lookups are currently spelled `*peers->servers.at("normal")` in several tests. Rather than sprinkling the prefix logic around, I put a `Server(Outer, mode)` helper on `Peers` and route every lookup through it, including the connection counter bump in the broken-padding test. That keeps the per-outer connection numbering right, because each server counts its own connections. The enum moves above `Peers` so the helper can use it.

The client config for REALITY uses `realitySettings` with serverName "www.vision.test", the chrome fingerprint, the public key, the short id and spiderX "/". REALITY runs on the hand-written client, so the engine factory condition becomes "anything but OpenSsl". The test-name generator can't stay a two-way ternary, so I turn it into a small function that indexes a name array by the enum value. That depends on the enum order, which I keep as OpenSsl, Handwritten, Reality.

One behaviour I have to allow for is in the broken-padding test. Content is passed on as it arrives, so the inner handshake can complete before a cut frame is noticed, and that timing may differ with the hand-written path. Asserting that `Handshake()` itself fails would then be flaky. I keep the same expectations on the error: the mode's message substring and `vision::ErrBadPadding`. But if the handshake succeeds, I run an `exchange` of 1024 bytes each way, and the failure must show up by then at the latest. The assertion stays strict: the flow must fail, and with the padding error, just not necessarily at the first step.

The file's header comment changes to name three outer channels. What the tests pin down per outer is unchanged: checksummed transfers both directions, direct copy reported for TLS 1.3 targets only, many parallel flows each switching, and a hostile server failing only its own flow while a healthy flow on the same instance survives. Running all of that against REALITY servers as well is the point.